Under picSim, firmware that sets TXEN and then writes two bytes to TXREG back to back loses the second byte. The first byte goes straight to the shift register, but the second is never transmitted. This is a gpsim defect, and picSim should repair it the way it already repairs the tx-pin, rx-fifo and tx-stall problems. Firmware that relies on the usual "enable the transmitter, then queue two bytes" pattern should work as on a real PIC. The defect should still be selectable with --gpsim-defect tx-write so tests can show the broken behaviour.

In gpsim, TXREG's flag is moved by a trigger that fires a cycle or two after the write. When the first write after TXEN goes straight into the empty shift register, its late TXIF lands after a second write made two cycles later. That marks the second byte's TXREG as empty, and the shift register, finding TXIF set when it finishes, never picks the byte up. The bridge already knows about TXREG via the USART module, so my plan is to watch writes to it. I'll put a tap sfr_register at TXREG's address in the register file, forward each write to the real _TXREG, and record when a write did not go straight through. After the late-trigger window has passed, the bridge marks TXREG full again, or rewrites the byte if the shift register has already gone idle. The other route would be patching gpsim itself, but the project repairs defects from the bridge side, so the tap fits better. The tap must be removed and gpsim's own TXREG restored in the destructor. It is only installed when the workaround is on. The edge cases are SPEN or TXEN being clear at the write, and a write that did go straight on, which needs no check.

The test side needs a new firmware, txen.asm, producing txen.hex. Going by the expectations I'm setting, after receiving 'g' it should send 'x' and then the back-to-back 'a' and 'b' right after setting TXEN again. The test runs it both repaired and with --gpsim-defect tx-write, reads until the line goes quiet, and expects 'x','a','b' when repaired and only 'x','a' with the defect left in place. It also checks that the simulator exits cleanly in both runs. The header comment listing the test firmwares gains txen.asm.